With "Arret réflexion par clic souris" on, the computer sometimes stops thinking the moment it starts and plays a shallow move, with no extra click from the user. The click that completed the user's move is being read as a request to stop: either its button release, or a press the window system makes up from stale events that come in once thinking has begun. Only a press the user starts while the computer is already thinking should cut the search short. The "who plays" checks here must also follow the single play mode now used instead of the separate option flags.

Today boardClicked treats any click in the computer's turn the same way. It works out computersTurn from thinking_, or from engineTurn_ with options.humanVsHuman off. If the computer is thinking, no match is running (matchState_ != 1) and stopByClick is on, it calls requestStop(false). Nothing tells a fresh press from one that belongs to the gesture that finished the user's move. Input handling is blocked while the user's move is animated and the search starts. When the event loop turns again, a delayed or made-up press from that gesture arrives and stops the search at once.

Arrival order can't separate these, but event timestamps can. I'll give boardClicked the press time, add boardReleased to record the release time, and keep lastInput_ as the latest input time. When thinking starts, playComputerMove copies lastInput_ into thinkingSince_. A press then counts as new only if it was made after both the last release and the start of thinking. I'd rather not ignore clicks for a fixed delay after the search starts, because that depends on machine speed and would also swallow real quick clicks. The clock is the window system's millisecond counter and can wrap. So madeAfter also treats a time more than 60,000 ms behind the reference as later. A press time of 0 means unknown and always counts as new, so callers without timestamps keep the old behaviour. A press stamped exactly at the release time does not count as after it.

The same code has to move to the play mode. GameOptions no longer carries humanVsHuman or computerVsComputer, so these checks use humanVsHuman(), computerVsComputer() and againstComputer(). In finishUserMove, the test computerOpponent_ && !options.humanVsHuman becomes againstComputer(). That is narrower in computer-vs-computer, but handleBoardClick already returns early in that mode, so user moves probably never get that far.

Tests should check these cases during thinking outside a match with stopByClick on:
- a press stamped before the last release does not stop the search;
- a press stamped before thinkingSince_ does not stop it;
- a later press does stop it;
- a press time of 0 stops it;
- a wrapped timestamp is read as later;
- no click stops the search while matchState_ is 1.